The key-reading code in the terminal layer works, but it is hard to follow. Small file-local helpers sit in separate anonymous-namespace blocks in the middle of the file, between member functions. The poll timeout in `Terminal::read_keys_for` is picked by a nested conditional expression that takes careful reading to check. I want the helpers gathered with the other file-local code near the top, and the timeout choice written so its three cases are plain to see. Behaviour must not change at all. The blocking and non-blocking key reads and the byte-to-key mapping stay exactly as they are.

The file opens with an anonymous namespace that holds helpers such as `install`. Two more file-local helpers are tucked into their own anonymous namespaces further down. `poll_timeout_until` sits between `Terminal::read_keys` and `Terminal::read_keys_for`. `key_of_byte` sits between `KeyDecoder::finish_sequence` and `KeyDecoder::continue_sequence`. That is three separate anonymous blocks for what is one group of private helpers, and a reader meets namespace boundaries in the middle of member definitions. I plan to move both functions, unchanged, to the end of the first anonymous namespace, just after `install`, and drop the two extra blocks.

Inside `read_keys_for`, the poll timeout comes from a chained ternary. If the decoder has a pending ESC, the timeout is 50 ms. Otherwise, if the call blocks and no key has been added since `before`, it is `poll_timeout_until(wait_ns < 0, until)`. Otherwise it is 0. I will write it as a variable set to 0, then an if on `decoder_.pending()` and an else-if on `block && out->size() == before`. The order of the tests stays the same, so each case gets the same value as before. The existing comment about the pending ESC waiting 50 ms still fits directly above it.

I could instead leave the helpers where they are and only merge the namespace wrappers. But each helper would still be sitting mid-file, away from the other private code. Making them static members of `Terminal` or `KeyDecoder` would widen their reach into a header for no gain. Neither function touches object state, so file-local free functions in one block are the right home.

The main risk in moving them up is what must be declared first. `key_of_byte` uses `TermKey` and its enumerators, plus `kQuitByte`. `poll_timeout_until` needs `<chrono>`, `std::min` and `int64_t`. All of these are already in scope at their current spots, and no new includes come with the move. But I still need to check that `kQuitByte` is declared above the first anonymous namespace, in a header or earlier in the file, and not somewhere between the old and new positions. Otherwise the move breaks the build. The callers, `read_keys_for` and the `KeyDecoder` methods, all come after the new spot, so name lookup still works.

Nothing else should need to change. Both functions keep internal linkage, so no other file can refer to them. The rounding in `poll_timeout_until` stays as it is: it rounds nanoseconds up to whole milliseconds, returns 0 once the deadline has passed, caps at 1 << 30, and returns -1 when `forever` is set. The byte mapping also stays the same: 0x03 to CtrlC, `kQuitByte` to Quit, CR and LF to 0x0D, DEL and BS to 0x08, tab to 0x09, and anything else passed through.

Since this is a pure restructuring, the existing tests should pass untouched, and that is the main check. If key decoding has no tests yet, a useful test would feed single bytes (0x03, the quit byte, '\r', '\n', 0x7F, 0x08, '\t', a plain letter) through the decoder and check the resulting key kinds and codes. A second test would check that a lone ESC is held briefly and then emitted, and that a non-blocking read with no input returns false. These would pin down the behaviour the rearranged code must keep.